Fixed-width little-endian integer reading and writing lives inside the Squish message-base code, so any other code that needs it must borrow from the Squish layer. Test helpers and benchmark tools that hold raw file bytes in strings also have to cast char pointers to uint8_t before decoding. The wanted outcome is one general-purpose set of 16- and 32-bit little-endian encode and decode helpers that the message base, its test utilities and the tools all use. They should accept both byte and char buffers. The on-disk Squish format must not change by a single byte.

Today the Squish base code reads and writes every fixed-width field through squish::EncodeU32 and squish::DecodeU32, plus the 16-bit pair where needed. Several places rely on them. EncodeMessageHeader and DecodeMessageHeader use them for the attribute word, the two DOS date stamps and the UID. TakeFreeFrame uses them to check the frame signature after a free frame. ChangeAttributes uses them for its read-modify-write of the attribute field, and GetLastRead and SetLastRead use them for the last-read records. The base-header encoder and decoder, the test image helpers and two tools that walk .sqi and .sqd files directly all depend on the same functions.

These helpers have nothing Squish-specific about them. They are plain little-endian fixed-width coding, yet they sit in the squish namespace, so a tool that only wants "the u32 at this offset" has to include the Squish format header. The tools and test helpers keep file contents in std::string, so every decoding call site depends on a reinterpret_cast to const uint8_t*, which is noisy and easy to get wrong. I want general EncodeFixed32, DecodeFixed32, EncodeFixed16 and DecodeFixed16 helpers in a support coding header, directly in the morvex namespace. The decoders need overloads for both const uint8_t* and const char*, so that string-backed callers can pass data() + offset straight through.

One option is to keep the squish:: names as thin forwarders and touch nothing else. That leaves two spellings for the same operation and does nothing about the casts. Instead I will switch every caller to the new names and add the include wherever they are used. That covers this file, the header-format file, the test image utilities and both tools. Once nothing refers to the old squish versions, they can probably be deleted from the format header, but I still need to search the whole tree before removing them.

Byte order is the main thing that must not drift. The Squish on-disk structures are little-endian regardless of host, and the new helpers must assemble bytes explicitly rather than memcpy a native integer. That keeps behaviour identical on big-endian hosts and avoids any alignment assumptions at odd offsets such as those inside the message header. The char overload must convert each byte through unsigned char before shifting. Otherwise a byte of 0x80 or above would sign-extend and corrupt the upper bits, a mistake the old uint8_t-only signature made impossible. The frame-signature comparison in TakeFreeFrame and the attribute mask logic in ChangeAttributes depend on exact values, so any sign error would show up there as rejected frames or wrong flags.

Nothing else about layout changes. The offsets, the kAttrUidValid bit set on encode, the FTS date text and the last-read record size all stay as they are. The test helpers FileU32, FileU16, PutFileU32 and PutFileU16 keep their signatures and out-of-range sentinels; only their internals change. The tools' frame-size arithmetic, adding 28 to the decoded length, stays the same too.

For tests, I want round-trip checks for both widths, including all-ones values and values whose high byte is 0x80 or above. I also want explicit byte-order checks, so that encoding 0x01020304 yields 04 03 02 01. Decoding the same bytes through the char and uint8_t overloads must give equal results. The existing Squish tests should pass unchanged, since they build images through the test helpers and read fields back through FileU32 and FileU16. A byte-for-byte comparison of a freshly written base against known content would catch any accidental format change.